Every stored record costs more memory than it should. Each entry keeps its own copies of what it could get elsewhere, and form views make separate heap allocations for identifiers that are almost always short. Stores holding many small records, forms above all, pay for this on every record. I want the per-record cost to go down while the store's counts, owner limits, eviction order and saved files stay as they are. I also want a way to hand over a freshly built record without the store copying it. And the forms file header should list only the bodies that stored forms actually use, in a stable order.

Right now each `Entry` carries a back pointer to its `Shard`, a full 64-bit hash, and two cached sizes: `bytes`, which is everything the record holds, and `own`, which is what it holds alone. `attach` fills in the sizes, and `detach` subtracts them again from the store's `own` total and the owner's `bytes`. `kEntryOverhead` is built on `sizeof(Entry)`, so every one of these fields is charged to every record, on top of the record itself. Since records do not change while they are stored, the cached sizes are redundant: `detach` can ask the type again through `record_size` and `shared_size` and get the same numbers `attach` got. `VLStore_update` already detaches before it frees the old record and attaches after it installs the copy, so the two computations always see the same record. The shard pointer is redundant too, because every caller already knows the shard it is working in.

So I drop `shard`, `bytes` and `own`, and keep only the low 32 bits of the hash. That means passing the shard explicitly to `attach`, `detach`, `free_entry`, `drop_entry` and `copy_out`, and giving `Table` its shard so `clear` can free entries. `lru_evict` collects candidates from several shards, so each candidate has to remember its shard. `entry_key` went through `e->shard->type`, so I replace it with a small comparator built from the store's type; all shards of one store share that type. I factor the size clamp into one helper so `attach` and `detach` cannot drift apart. `free_entry` on an entry that was never attached still returns early in `detach`, which covers the cleanup path when `table.add` fails.

The narrower hash needs care. `find` compares against the truncated value and still confirms with `strcmp`, so truncation costs at most an extra string compare. `slot(hash)` is still given the full hash at lookup time, though. I need to check how `grow` and `add` compute slots from `e->hash`. If any path uses bits above the low 32, lookups and rehashing would disagree.

For forms, the identifiers the engine makes are 32 characters at most, so a text type that keeps up to 32 characters in place and only goes to the heap for longer text removes those allocations. `assign` allocates the new buffer before releasing the old one, so a `bad_alloc` leaves the old value intact. An empty text stands for "no doc id". The capacity-based byte helper that both the form and cookie types duplicate moves into the header so both share one copy. The form header should no longer lock the global body table and dump everything in it. It should walk only the records the save holds and emit the bodies they reference, in text order, so a reloaded store saves the same file. That needs a walk over held records, callable only from under the save's locks.

The take-over insert has to free the record on every path where it is not kept. It frees on refusal, and `insert_locked` with `adopt` frees when the entry cannot be allocated or added. I still need to check the path where the key is already stored.

Tests should pin down several things. Count, `own` and owner bytes should return exactly to zero after insert, update and remove, including for records with shared parts. LRU ties should still break in key order. The in-place text should behave correctly at exactly 32 and 33 characters, when empty, and on copy. A refused take-over insert should free the record. A forms save, read back and saved again, should produce an identical file.